Multi-state tool buttons in forms loaded at runtime only show the right text because the loader resets each button's text after loading. Any form loaded another way keeps stale text. The buttons should show correct text however the form is loaded.

Today CustomWidgetLoader::loadForm calls load, then finds every MultiStateToolButton in the form and calls setText(button->text()). That round-trip exists because the button probably does not catch the text the UI loader assigns through the property system. LinkedReferences::loadUi goes through loadForm to get that fix. The real problem is in the button, not the loader. Patching it here means every new caller has to remember the special entry point.

I plan to make the button react to its own text being set, whatever sets it. I still need to check how that change lands in MultiStateToolButton. Then I can delete loadForm and the multistatetoolbutton.h include, and switch LinkedReferences::loadUi to plain m_loader->load(ui). Its handling of a null form and of errorString stays the same. A test should load a .ui containing a multi-state button through load alone and confirm the displayed text matches the text property.